The offline renderer for the Halvern plug-in can only tune to a fixed scale for every file. Users want to give it a melody file, a track within it, so that each input is tuned note by note to that melody. A melody that cannot be loaded or used should be refused the way a bad command line is, with exit status 2, before any plug-in is loaded or file is rendered. Users also want to see, for each file, the key that was found and the notes it was tuned to when the scale is chosen automatically.

Today main parses the options, installs the signal cleanup, probes the plug-in once through applyVoiceSettings(probe, options) to set and read back Pitch, Formant and the scale, and then hands each job to renderFile on worker threads. After each file it prints summaryOf(r) and, when there is one, the pitch plot path. Nothing in that flow carries a melody. The options now come with a melody path and track. renderFile and applyVoiceSettings now take an optional const Melody*, and FileResult now has keyLines for the automatic scale.

I load the melody once in main, right after the help check and before installCleanupOnSignals, with loadMelody(options.melodyPath, options.melodyTrack). I keep it in a std::unique_ptr so that "no melody" is just null and .get() can go to both the probe and every worker. The workers share it read-only, so loading it once avoids parsing it per file or per thread. A MelodyError is printed with the "halvern-render: " prefix and returns 2, the same status as a bad command line, which is what the help footer promises. Loading it inside renderFile would turn a bad melody into per-file failures with status 1. When the path is empty the pointer stays null, and behaviour should match today's.

For output I append each of r.keyLines to the summary on its own line, inside one printLine call. That way parallel workers cannot interleave another file's lines between a file's summary and its key lines. Tests should pin down these cases: a melody that cannot be used exits 2 before any render, a valid melody reaches both the probe's settings lines and each render, and the key lines appear under their file's summary.